The simulated meter can drop, go quiet or answer garbage, but it cannot model a fetch? whose answer never ends. We need a fault that makes fetch? answers stream forever after N exchanges, either permanently or for S seconds. That way readers' guards against unbounded answers can be tested without real hardware.

Today FaultSpec knows None, Silent, Garbage, DropAfter and SilentAfter. The counted forms reuse dropAfter as the exchange count, plus backAfterMs or silentForMs for healing. None of them gives a reader an answer that keeps arriving without a terminator. So a reader's length or time limit on a single answer is never exercised, because time-outs and drops both end the read. I'm adding a kind following the silent-after pattern: after N exchanges, fetch? answers become endless. Unlike silent-after, the duration is optional. With no :for:S it lasts for good, so endlessForMs is std::optional rather than a plain count with zero meaning "forever".

The parser in the other file needs a branch for endless-fetch-after. It must reject an empty N, an empty S, and :back-after:, and the error message has to list the new form. SimInstrument needs state for "endless now" and "this answer is endless". Reads then return full buffers of noise with no comma or terminator, and never a time-out. Tests should pin down the decoding, the refusals, and several things about the instrument. Other queries still answer, and a new message cuts the endless answer short. After S seconds the fault heals, and it comes back after another N exchanges.